The work screen's parts recognise which table a screen shows by comparing the left pane's raw hint number against scattered integer constants. Examples are a local preset value of 3 and shared kind numbers such as 1, 17 and 19. The item database's table names are also repeated in several places. Screens should be identified by the shared data kind instead, with table names kept in one place, so the mappings cannot drift apart.

The server-sync commands compare `m_screen.Hint()` against `kKindItem`, `kKindUserLabel` and a file-local `kPresetHint` of 3. `OnSyncTables` passes the raw hint straight to `WriteGridRows`. The grid-row code, user-label screen and table bridge do the same with `int` kinds, and they carry their own copies of "Item", "Add", "AdvT" and "Land_Add". The hint is really a screen number, and only some screen numbers show a data kind. So an `int` lets any number reach the writers, and each file guesses the mapping independently. I'm replacing the `kKind*` constants with a shared parse. `KindOfHint` returns `std::optional<DataKind>`, `HintOfKind` goes the other way, and `ItemTableOf` gives each kind's table name. `m_screen` exposes `HintKind()`. I'm not adding more named hint constants, because that keeps the int plumbing and the duplication.

In this file, `kPresetHint` goes away. The preset and user-label checks compare `HintKind()` against `DataKind::Preset` and `DataKind::UserLabel`. An empty optional never equals a value, so screens with no kind fall through and return as before. In `OnSyncTables` I read the kind once. When it is empty, the non-stored path returns a default `SyncResult` rather than calling `WriteGridRows` with a meaningless number. `WriteGridRows` now needs a `DataKind` signature, and that signature still needs checking. Tests should cover `KindOfHint` for 1, 2, 4, 5, 17 and 19, the round trip through `HintOfKind`, hints that map to nothing, and `ItemTableOf` returning the same table names as before.